Saving a figure is moving to a thread of its own, so that painting and PNG encoding do not block the window. While it runs, the window may go on changing its picture. The save needs its own copy of the picture's layers, primitives, caption and description, taken at a moment when reading is allowed.

Today the header's threading comment only lets a reader read while the figure's thread appends; clearing or moving the picture needs both sides quiet. A background save cannot keep reading the window's FigurePicture, because the window may clear it or replace its caption and description at any time. I'll add a const snapshot() to FigurePicture. It builds a fresh picture with one layer per source layer at the same scale, copies each segment and dot, and copies the caption and description. The call has to happen where reading is allowed. Each list is copied as far as its size when it is read, which matches what a reader already sees. I'll state that rule in the declaration and extend the file comment so the copy is clearly the save's own.

Copying is cheaper and plainer than holding the window quiet for the whole paint and encode. It also fits the new progress callbacks on painting, which let a save stop partway. The test should cover an empty picture, one layer and two layers. It should compare the copy's layers, segment and dot values, caption and description with the original's. Then it should change the original and check that the copy is unchanged.